The launcher finds its component modules beside the executable path as reported, while other parts use the resolved directory. When the launcher is started through a link, modules and solver files can be looked for in different places. Every lookup should use the same resolved directory.

Today `module_file` joins the relative module path onto `dirname(platform::executable_path())` without resolving it. The solver directory and `root_dir` call `realpath` on that same dirname, each on its own. I switch `module_file` to `program_directory()`, which `process_info` computes once from `platform::final_path` of the executable path. This is better than adding another `realpath` call here: one cached value cannot drift between call sites. The edge case to test is a launcher reached through a symbolic link. The module path for something like "editor.gui" should then sit under the same directory as the solver directory.

This file also defines `exception_kind`, which uses `abi::__cxa_demangle`. `entry` now needs it to name `std::exception`s that reach it, so it should live beside `Failure`, probably in the failure module, since its header now takes `<typeinfo>`. I drop the definition, the `<cxxabi.h>` include and the declaration in `components.hpp`. `call_component` in that header probably still uses it, so I need to check that it is still reachable by include. A test should confirm that demangled names come out as before.